When veltctl pulls records or configurations from an instrument, the saved file always uses "." as the decimal separator. Velt Studio writes the separator of the user's locale, so under a Russian locale its files carry ",". A pull done with veltctl therefore does not match what the program would have saved on the same machine. Pulls should write reals with the user's decimal separator, exactly as the program does, and change nothing else in the file. A file pulled under either locale must still open in veltctl under either locale with the same values.

Today RunRecordsPull and RunConfigsPull build a TFlawDataBlock and a TUSBConfigsBlock, download into them and save, without ever setting their NumberFormat. The blocks probably default to "." for decimals. So the saved text follows veltctl's own "C" numeric locale and not the user's. That is the whole gap. The writers already accept a TNumberFormat, since the configuration tests build blocks with a comma format, so the pull commands only need to hand them the right one.

I plan a UserNumberFormat helper next to TerminalText. It reads the current LC_NUMERIC and calls setlocale(LC_NUMERIC, "") so that LC_ALL, LC_NUMERIC and LANG are honoured. It takes decimal_point and thousands_sep from localeconv and then restores the previous locale. The other obvious route is to switch the process locale once at startup, but I reject it: everything else in veltctl that formats or parses numbers would start using ",", including the JSON dump. The process's numeric locale has to stay "C", and only the file writers should see the user's separators.

Several edge cases follow. A locale's separator can be more than one byte, and ru_RU.UTF-8's thousands separator is probably a multi-byte no-break space, while the writers take a single char. Anything that is not exactly one printable ASCII character falls back, to "." for the decimal and " " for thousands. Digits, "+" and "-" are refused as well, because they would corrupt numbers. If the two separators come out equal, the thousands one moves aside to " " or ",". A locale that setlocale cannot load leaves the defaults in place.

Reading is the other half. A comma file has to load under a "C" veltctl and a point file under a Russian one. The loaders probably accept either separator already, and the configuration-level test for files of either separator will confirm it. The dump command itself needs no change.

In the device tests, the existing RecordsPullSavesWhatTheProgramDownloads compares the pulled file with an in-process save that writes ".". Once pulls follow the locale, that test would depend on whatever LC_ALL the test runner happens to have. I will pin the children to "C" with a small RAII guard. The guard sets LC_ALL in the environment that child processes inherit and restores the old value, or unsets it, on exit. It is non-copyable so the restore happens only once.

The new test pulls each kind twice from the simulated 1:5.0.1 instrument, once under "C" and once under ru_RU.UTF-8, and skips when that locale is not installed. It relies on the simulated files holding no other "." or ",". From there it checks four things: the two files differ, the comma file has no "." at all, the point file has no "," at all, and replacing every comma with a point gives back the point file byte for byte. That last check is what shows only the separator changed. It then runs dump --compact on both files under both locales and expects each run to succeed with output equal to the "C" dump of the point file. That covers writing with the user's separator and reading across locales in one place.